The register-list load and save buttons open a file chooser that knows nothing about where the user last worked, so it gives no useful starting location or suggested path. The chooser should get that context, so picking a list file is quicker and lands in the expected place.

Today TFMain calls its ChooseListFileToOpen and ChooseListFileToSave hooks with no arguments, and the tests replace them with argument-free lambdas that return a fixed path. The hook has no way to learn anything from the window, so whatever dialog sits behind it in production must start from a default. I plan to have TFMain pass a QString into both hooks. It is probably the current or last-used list path, or its directory, but I still need to settle exactly what is passed. I prefer this to having the dialog read window state itself, because the hooks stay plain injectable functions that tests can stub.

Changing the signature breaks every stub. In this file, the ListButtonsPassTheChosenPath lambdas need to accept a const QString&. The parameterised ListLoad case in the list-change suite also needs its ChooseListFileToOpen stub updated. Other assignments to these hooks still need a look. The existing tests ignore the argument and only check that the returned path reaches loadListRequested and saveListRequested, which should still hold. A further test should capture the argument, both before any list is chosen and after one is.